Dashboard queries run inside the user's request, under the session's lock. A page with several slow widgets freezes until every query finishes. Screens should be able to run slow work off the request and show its results as they arrive, while staying usable meanwhile.

Today a Context only runs work inline. Everything a screen does happens while the session is locked for that request, so a slow query blocks the whole session. I want one entry point on Context, emSegundoPlano. It takes a screen id and a work function. The work returns a completion, and the completion runs later against a Context. Context.cpp hands the work to the pool in Services, passing a shared_ptr to the session obtained through weak_from_this(). That pointer keeps the session alive while the work is queued.

Two cases need a fallback. One is when no pool is configured, as in screens driven directly in single-layer tests. The other is when the session is not owned by a shared_ptr, so lock() returns null. In both cases I run the work and then its completion, if it returned one, right away with *this. Behaviour stays synchronous there. Tests should pin down both paths: inline completion without a pool, and scheduling with the right telaId when a pool exists.